Scripted and automated runs can't control the game the way they need to. The window size always comes from the saved graphics configuration, so a harness cannot ask for a particular video mode without overwriting the player's own settings. The only way to run the game is to hand over the whole main loop until every state exits, so a harness cannot start the application and then step it one frame at a time. I want a way to start the application with a video mode that applies to this run only, and a way to advance it one frame at a time. Normal play must behave exactly as it does today.

Today `run` and `run_level` each set `app_name` and call `setup()`, which returns an int status. `setup()` prepares folders and logging, creates the Ogre root and runs `configure()`. It then builds the scene manager, input, physics and context, and loads resources. `configure()` restores the saved config or shows the native dialog, then validates the render options with `render_settings_problem`. Once setup finishes, the caller pushes states and calls `main_loop`, which runs every frame inline until the state stack is empty. Nothing outside this class can pick a video mode or take control between frames.

I will turn `setup` into a public `start(app_name, video_mode)` that returns a bool. The `app_name` assignment moves inside it, so `run` and `run_level` just call `start` with their name. `configure` gets the video mode. After the config is restored or chosen, a non-empty mode is written to the render system's "Video Mode" option. That happens before the `render_settings_problem` check, so a bad mode is probably caught there with the usual settings cure instead of failing later. As far as I can tell, only the dialog path makes OGRE write config.cfg. Setting the option here should therefore affect this run only, but I need to confirm that nothing calls `saveConfig` afterwards. An empty string means "use what is configured". `run` and `run_level` pass no mode, so the header needs to give `video_mode` an empty default.

For stepping, I will move the loop body out of `main_loop` into a `run_frame` method. `main_loop` then becomes a loop that calls `run_frame` while the stack is non-empty. The one behavioural subtlety is the close event. The old code called `exit_all_states()` and then used `break`. Now `run_frame` returns and the `while` condition is checked again. That only ends the loop if `exit_all_states` really empties `state_stack`, which I need to check. If it doesn't, the loop would keep calling `update` on stale states. The order inside a frame is unchanged: update, input capture, render or window update, end frame, event pump, then request processing. `process_requests` is still skipped on the frame where the window closes.

I considered adding a frame-count parameter to `main_loop`, but that still hides control from the caller between frames. A single-frame entry point is simpler and lets a harness interleave its own checks. Both `start` and `run_frame` must be public in the header. `run_frame` assumes `start` succeeded and that at least one state is on the stack, because it calls `state_stack.back()` without a guard. Callers have to respect that.

Tests should pin down three things. Starting with a given mode leaves that value in the render system's "Video Mode" option without changing the saved config. Starting with an empty mode keeps the restored value. One `run_frame` call advances exactly one frame and processes pending state requests. A close event during a frame should leave the state stack empty, so `main_loop` returns.